The checks and writing behind "new project" exist only inside the command-line command. The desktop app is gaining an experiment window that also needs to create projects, and it should refuse the same bad inputs with the same messages: missing data files, treatment names unusable as folder names, and names that differ only in case. The desktop app may also need to replace an existing project file on purpose. Separately, an experiment request can only switch "redraw barren" on; a front end should be able to switch it off too.

Today runNewProjectCommand does everything itself. It builds the project with projectOf, then checks each treatment. A name must pass folderNameFault, must not match an earlier name once lowercased, and its data file must be a regular file. It refuses if the project file already exists, then writes it with saveReplacing and projectJson. None of this can be reused, so a second front end would have to copy it and would drift. I want to move the whole sequence into the project code as one call. That call takes an option that either refuses an existing file or replaces it. The CLI passes the refusing option and keeps its output of printing the path. The messages stay word for word, so CLI users see no difference for those faults.

The shared path also checks that at least two data files are given. I still need to look at whether the CLI parser already enforces that. If it doesn't, the CLI gains a new refusal, which is reasonable but should be intended.

For redraw, the request holds a plain bool and projectFor ORs it into the project's setting, so a project saved with it on can never be run with it off. I'll make the request field optional, and projectFor will use it to replace the project's choice only when it is present. The CLI flag can only mean "on", so the CLI sets the field only when the flag is given. Without the flag, the project's own choice stands, as before. Tests should cover several cases. An explicit false overrides a project's true, and no value keeps the project's setting. A new CLI project still refuses an existing file and leaves it untouched. Case-only duplicate names are rejected with nothing written.